In the main window, the description element is laid out 20 pixels wider than it should be at every window size, so it runs too close to neighbouring content. It should be 20 pixels narrower while still growing and shrinking with the window's width, keeping the layout tidy at the design size and when resized.

The layout test theListTakesTheRoomOfABiggerWindow checks, for each window size, the list's geometry, the two buttons side by side, the small button at the bottom right, a header rect, and an integer "description" value. Today that value is 180 at both 536-wide sizes and 544 at 900 wide. The 364-pixel difference matches the difference in window width, so the description already tracks width correctly and only its fixed offset is off. Window height has no effect, since the design-size and taller-only rows agree. So the fix belongs in whatever fixed amount the layout code subtracts from the window width for the description, probably a margin or spacing, not in how it scales.

I add 20 pixels to that fixed reduction and leave the list, buttons and header untouched. The test rows then expect 160, 524 and 160, while every other rect stays the same. This confirms the change is narrow and keeps the width-tracking and the independence from height intact. I still need to check where the description is sized, and whether any other test or layout calculation depends on its old width.